The find pane's walk to a search result should move one tree node further each time the file list finishes filling. Double-clicking a result should also record the last-pressed button through the same shared pane-focus state that the other panes now use. It should not write into the control context directly. This keeps the walk in step with the listing and keeps focus bookkeeping in one owner.

Today FindPane is built from the ControlContext, the surface and TreeQueries. lvFind_DblClick sets m_ctx.lastButton = 1 directly before it starts clicking through the tree. The walk has a resumeWalk step, but nothing in this constructor ties it to the file list finishing a listing. How it is driven now still needs a look. Meanwhile ItemCommands and ThumbnailPart are being moved onto a focus object with setLastButton and listActive in place of the raw lastButton and activePane fields, so the find pane has to follow.

I'll pass the focus object and the FileListPane into the constructor. I'll store the focus as m_focus, connect list.listingEnded to resumeWalk, and not keep the list at all. Constructor injection keeps the dependencies explicit and matches the other panes, rather than reaching through the context. Whoever constructs FindPane must pass both, and the pane must outlive the list, because the lambda captures this. A test should double-click a found item and check that lastButton reads 1 through the focus object. It should also check that the walk advances exactly one step per listingEnded.